Today, building words from typed warning lines can fail, because a line read from a hand-edited store may exceed a line's length. Every caller then has to handle an empty result. Lines should be checked when they are set, so turning them into words always succeeds. That makes the arrangement search in the line-check report simpler.

At present `OwnerWords::fromLines` scans each raw line buffer for its NUL, bounded by `WarningLines::kBufferSize`. It passes the pieces to `fromPieces`, which splits any word longer than a line at '@', '.', '-' or '/'. It refuses a word when no such split gives two parts of at most 29. So `fromLines` returns an optional and exposes `refused`, and `checkLinesReport` has to test `words` before calling `findArrangement`. The cause is that lines are unchecked text. Once a line holds at most 29 characters, no word in it can be longer than a line. The refusal path then cannot happen.

So `fromLines` will return `OwnerWords` directly and take each line's `text()`. It will dereference `fromPieces`, with a comment explaining why that holds. The shared `kLineCharacters` replaces the local `kLineLimit` of 29. `describeLongWord` will build its message from that constant. Tests have to set lines through a checked helper, and the arrangement's lines now expose `text()` and `c_str()`. A test should pin down that a full 29-character word comes back unsplit and in one group.